The tcpip names are hard to read. The enum tcpip::Value and the map tcpip::Values differ by a single letter, modRegistry also has a Value, and helper exit statuses are plain ints. The wanted outcome is that the kinds of values and the helper statuses read as distinct, typed names, so that mixing them up is hard.

The TcpIp interface takes a tcpip::Value to pick a setting and a tcpip::Values map to change several at once. SystemTcpIp::describe takes a raw int helperStatus and compares it against unscoped constants such as tcpip::Done and tcpip::NoLink. Renaming the setting kind to tcpip::Setting and the map to tcpip::Settings removes the one-letter gap. A scoped tcpip::HelperStatus makes describe state what it expects. Its default branch still formats unknown codes by casting back to int, so a status outside the named ones keeps its number in the message. When change converts process.exitCode(), it has to build the status explicitly with HelperStatus{…}.

In this file, the test double MemoryTcpIp only has to follow the interface. Its value and change overrides, the empty Settings() it falls back to when refusal is set, and its values member all move to the new names. Its behaviour stays the same. The existing tests should still show that a refusal leaves the values untouched and that an accepted change stores every value. A test of describe's fallback text for an unknown status would pin down the cast.